A HEAD request currently sends a body taken from the post text or post bytes, the same way a POST does. A body on HEAD has no meaning, and a server that does not read it may take those bytes for the start of the next request on the same connection. Only POST should send a body.

Right now the engine treats every verb other than GET as carrying a body. In http_request, `verb != "GET"` turns post_text into GBK whenever post_bytes is empty. In set_hop_options, HEAD sets NOBODY and then still attaches POSTFIELDS if the body is non-empty. In transfer, the body is cleared only for GET. So a HEAD that has post_text set goes out with a body. I mean to make each of these places check for POST specifically. set_hop_options then has three cases: HEAD sets NOBODY, POST sets POST and the fields, and everything else stays on HTTPGET. The request header comments and the TransferPlan comment need to say "POST only" as well.

An empty POST body must still send Content-Length: 0. A large POST body (2 << 20 bytes) must not stall on an Expect wait. The test should compare the exact request head for both POST and HEAD. For HEAD it should check that no Content-Length is sent, that the recorded body is empty, and that response.post_bytes is empty.